When objects with missing values are compared pair by pair (-U pairwise) and the linkage is Ward, centroid or median, the clustering still runs. Those linkages assume every object is a point in one euclidean space, and distances taken over only the values two objects share do not meet that assumption. The heights that come out are therefore meaningless. In this case the run should stop with a clear error that names -U pairwise and tells the user to fill in the missing values or choose another linkage.

Today prepare_missing counts the missing values. If there are none, or if fewest is zero, it returns early. Otherwise it writes the line saying how many values are skipped pair by pair and carries on, whatever linkage is set. Ward, centroid and median linkage compute their heights from centroids, and that is only valid if every distance is a euclidean distance between points of a single space. Pairwise skipping gives each pair its own subspace, so the merges come out wrong and nothing warns the user. I'll put the check just after the early return, before the skipping message, and call refuse when centroid_linkage(settings.linkage) holds. Placed there, data without any missing value still runs under Ward. Propagate mode is handled elsewhere: it produces NaN distances, and the dense engine is probably what rejects those, so this check should not also fire for propagation. The message needs to name -U pairwise and give both ways out.

The test goes through all three linkages with pairwise mode and checks the error's exit code and message prefix. It then switches the same data to propagate mode and expects prepare to return an empty string. It also checks that Ward with pairwise mode on complete data returns an empty string. The test file needs run_error.h for EXPECT_RUN_ERROR.